When a remission is cancelled or deleted from the invoice form, the invoice that bills it is left standing. Its stock, movements and customer balance still count, even though the remission behind it is gone. The sale screen's cancel already undoes that invoice together with the remission, so the two screens disagree and the books drift. The invoice form should do the same: cancelling or deleting a billed remission should also undo the invoice that bills it, in the same unit of work. Deleting an invoice should release the remissions it billed the same way the other screens do.

Today EscribeCancelacionFactura marks the document cancelled under step "CH". It then calls RestituyeVentaFactura to give back the stock, accumulators, totals and movement rows, and for a return it takes its lines back out. EscribeBorradoFactura gives back what the save took, recomputes the customer balance, and under step "RL" calls LiberaRemisionesDeFactura with u'F' plus the number. For a remission (letra 'R'), neither path looks at the invoice that bills it. That invoice keeps its effects even though its basis no longer exists. The sale screen already handles this case, so the fix is to reuse its machinery rather than write a second version here.

For cancel, I take the billing invoice with facturacion::TomaFacturaDeRemision(u, e, CarpetaDatos()) right after the already-cancelled check, before the "CH" mark. Taking it under the claim the step already holds means nobody else can act on that invoice while the remission is being cancelled. TomaFacturaDeRemision may refuse. The other file gains ConAbonos, so probably an invoice with payments is refused, but that needs a look. When it refuses, e may still be in edit, so I cancel the edit before rethrowing. Otherwise the table is left dirty. Once RestituyeVentaFactura has run, facturacion::DeshaceFactura undoes the invoice itself.

For delete, I take the invoice inside the block that runs only while "BE" is not done, after the refusal check. A live remission may still be billed even if an earlier version of the program cancelled it, so I do not skip it on the cancelled state. DeshaceFactura runs after the give-back and balance steps and before "BR" removes the row. I also replace the "RL" call with facturacion::Libera(u, "RL", numero.toLongLong()), so releasing remissions uses the same shared routine and keeps the same step name. One thing to check: on a resumed unit where "BE" is already done, cobro stays empty. I need to confirm that TomaFacturaDeRemision or DeshaceFactura records enough in the unit for a retry to still undo the invoice.

Both paths need the same parameters for the undo, so I build them once in DeshaceCobroFactura. It attaches TablaInventario, TablamovimientosInventario and TablaCliente only when each is Active, routes retries through ReintentaMovimientoFactura as RestituyeVentaFactura does, and carries plan.usuario. Passing only active tables lets the shared code skip the parts this station has not opened. I considered calling LiberaRemisionesDeFactura and a local undo instead. That would copy what facturacion already does and could drift from the sale screen again.

The form also now keeps a remisionesFacturadas_ member, declared in the header. CancelaMovimiento1Click has to clear it alongside ConversionPorLista, so an abandoned edit does not leak its remissions into the next document. The header needs the new include and <optional>, plus the declaration of DeshaceCobroFactura. The other screen's duplicated payment lookup collapses into ConAbonos, which is background for this work.

Tests should cover several cases. Cancelling a billed remission from this form should leave the invoice undone, with its stock, movements and client balance restored, exactly as the sale screen's cancel does. An unbilled remission should cancel as before. A refusal from TomaFacturaDeRemision should propagate and leave the header out of edit mode. Deleting a billed remission should undo its invoice before the row goes. Deleting an invoice should release its remissions through "RL". Abandoning an edit should clear the stored remissions.